When I ask to attach a picture from a web page and then open another page before the picture has arrived, it can still get attached as though it came from the new page. If the page is left first, the attach should be abandoned and I should be told why.

Today attachPicture sets up a wait object and hands the outcome to whichever comes first. One is a clipboard change, which ends the wait through endPictureWait and calls clipPicture. Another is a timer at kPictureCopyFallbackMs that calls fetchPicture with the source address. A third is a timeout at kPictureCopyTimeoutMs. Nothing watches navigation. If the user loads another page in the meantime, the clipboard picture or the later fetch is still attached, and it is taken to belong to the new page.

I connect QWebEngineView::loadStarted to the same wait. When it wins endPictureWait, it logs a warning and shows an exclamation explaining that nothing was attached. Because the wait is the connection context and endPictureWait settles only once, the fallback fetch and the timeout do nothing afterwards. A navigation that comes after the picture has already landed is ignored. The test opens another page right after triggering the attach. It checks that the message appears and, after waiting past the fetch time, that no Form5 window opens. It also checks that /pic.png is requested exactly once, so the abandoned wait causes no extra request.